The board-check child's "verified" verdict reports the score, final frame, state hash and frame counts, but nothing that identifies the game itself. The verdict should also end with a fingerprint of the game, as 0x followed by 16 hex digits. It must be identical on every replay of the same game, so callers can tell games apart and can spot two submissions of the same run.

The test TheChildReplaysWithinTheFrameCapAndGivesTheComputedVerdict expects the whole verdict line to equal "verified", then the score, the frame count, HashText of the state hash, then "0" and frames minus firstFrame, then a newline. With a fingerprint added to the child's output, that exact match breaks. The fingerprint also has no value the test can build from the header the way it builds the other fields. So the test can no longer spell out the full line.

The test should check the known prefix, which now ends in " 0x". It should then check that the total length is the prefix plus 16 hex digits plus the newline, so the field has a fixed width. Last, it should run the check a second time at the same frame cap and require the same verdict, which proves the fingerprint is deterministic. The too-long rejection at frames minus 1 stays as it is. The child's output code needs the new field, and other parsers of the verdict line probably need a look too.